When the program reports an information, warning or error message while a modal dialog is open, the message box is parented to the main window rather than to that dialog. The box then sits over the frame, and the dialog ends up underneath it, still modal. Once the box is dismissed, the user can be left with an application that looks stuck. Reports should belong to whatever modal window is open at the time, and to the main frame otherwise. Tests should pin down which window owns each report.

Today ReportMessage builds a body, a caption and a wx style word, then hands them to the prompt service with GetTopWindow() as the owner. GetTopWindow() is the application's main window, not the window the user is actually working in. So a report raised from a callback while a modal dialog runs is owned by the frame. The dialog keeps its modal state but loses the z-order fight to the box, and after the box closes it can stay hidden below the frame. The fix belongs in the owner choice. I'm moving that choice into its own helper, ReportOwner(). It starts from m_mainFrame and should prefer an open modal window when there is one. I still need to confirm exactly how it detects that window.

I'm also moving the prompt service away from raw wx style bits. It will use its own button, icon and answer values, and a message record that carries text, caption, buttons and icon. Compared with long style words, tests can then check buttons and icon separately instead of masking bits, as the upgrade test does now with style & wxICON_EXCLAMATION. It also lets abort/retry/ignore go through the same service instead of building a wxMessageDialog inline in the child view. ReportMessage still returns a wx id to its callers: answerOk maps to wxID_OK and anything else to wxID_CANCEL, so callers see the same kind of value as before.

In this test file, the case table in ReportMessageCaptionButtonsAndRequestByKind switches from one style field to separate buttons and icon fields. The kinds and expectations stay the same. Kinds 0 to 2 get OK/Cancel, with information, exclamation and error icons. Kind 3 is "Fatal Error" with OK and the error icon. An unknown kind such as 7 falls back to "Error" with OK and the error icon. Kinds 2 and 3 carry the log-file request; 0, 1 and 7 don't. I'm also adding an owner check here: with no modal window open, the owner must be the frame. That guards against a fix that reaches for some other top-level window by accident.

The new test opens a wxDialog on the frame and queues a CallAfter that calls ReportMessage and then ends the dialog, and then runs ShowModal. The report fires while the dialog's modal loop is live, which is exactly the situation that goes wrong in practice. The test then expects exactly one recorded message whose owner is the dialog. EndModal runs inside the same callback, so the test can't hang if the report path misbehaves. This needs <wx/dialog.h> in the test.

The upgrade test's scripted answers change from wxID_YES and wxID_NO to the service's answerYes and answerNo. Its icon check becomes an equality against iconExclamation. That is slightly stricter than the old bit test, which is fine because that message only uses OK plus exclamation.

Other callers need to move as well. CAppDocumentUi now calls Ask with its own button and icon values. CChildView's MessageBox, MessageText and AskAbortRetryIgnore now go through Prompts().Ask, owned by the view's top-level parent. The app's own MessageBox overloads go away. ShowSettingsError passes the new message record with a null owner. The fake prompts used by the fixture must record owner, buttons and icon. I still need to check that every other user of the old style-based signature is converted.